If the dictionary path points at something that is not a regular file, such as a FIFO, a link to a FIFO, a device or a folder, start-up hangs: the database engine waits on it and never returns. The start should fail at once with a plain "cannot open the dictionary …: not a regular file" message.

In DataModuleCreate I load the Firebird client, build an FbConnection and hand databaseName() to the engine. Failures turn into a DatabaseOpenError through the cannotOpen lambda, which reports "cannot open the dictionary <path>: <why>". Nothing checks what the path actually is. A FIFO, or a symlink to one, makes the open block for ever, and a device does much the same. The failure only shows up if the engine ever gives up, and for a FIFO it does not. So I check the path myself before loading the client, using QFileInfo. isFile() follows symlinks, so a link to a FIFO or to /dev/zero is caught too. I only throw when the path exists and is not a regular file. A missing path keeps whatever handling it has today. I reuse cannotOpen with "not a regular file" so the message keeps the usual form.

The test runs the real binary as an ordinary user, once each for a FIFO, a link to a FIFO, a link to /dev/zero, and a folder. It gives the process a proper XDG_RUNTIME_DIR so the lock-file path is not what fails. It must pin down three things: the process ends within the timeout rather than hanging, the exit code is 1, and the only reason line is exactly the "not a regular file" message with the database path in it.